When several recordings play side by side, there is no way to tell how each window is doing. Nobody can see what a window is decoding, how fast it should run, how many frames it actually draws or drops, or what decoding costs. Pressing I should bring up per-window playback figures covering the last second, so that stutter or overload can be diagnosed.

The UI logic in the header already keeps the window tables and the play state, and it talks to the play loop through posted tasks such as Task_GetVideoInfo and its _Ret. Nothing there samples performance. I'll add a public Stats() that returns one figure set per window. The first call starts a one-second UI timer and takes a sample at once, so until there are two samples the figures are empty or zero. That keeps the cost off entirely until someone opens the view. Each sample gathers the window→handle pairs on the UI thread and posts them to the play loop. On return, an answer counts only if the window still holds the same handle. Another file in that window restarts its counts, which CPlayStats handles by comparing handles. Paused, at-end or stopped windows ask for zero frames, so they show no drops.

The timer's context is `this`, so the destructor has to kill it. The header needs UITimer.h and PlayStats.h. Tests should pin down that the first call returns nothing, that drawn frames stay near the frame rate, that a paused window shows zero drawn and zero dropped, and that a closed window drops out of the list.